In the search-files form, the two checkboxes in the row with the buttons ("cb_gk" and "cb_regex") are laid out too wide. The regex checkbox probably runs into the button to its right. Both checkboxes should fit in that row without overlapping the buttons, and their captions should stay readable.

Right now cb_gk sits at left 8 with width 260, so it ends at 268. cb_regex starts at 276 with width 100, so it ends at 376. Button4 sits at kWidth - 280 in the same row, near the same top. Unless kWidth leaves enough room, cb_regex's right edge crowds or overlaps Button4. I could instead shift the buttons or widen the form. But the buttons are anchored to kWidth, and the rest of the form is sized from it, so changing those would ripple through the whole layout. Tightening just the two checkboxes is the local fix. I shrink cb_gk to 236, which ends it at 244. I start cb_regex at 248 with width 104, so it ends at 352. That gives a slightly wider regex box and a 4-pixel gap between the two.

The main risk is clipping. cb_gk's caption has to fit in 236 pixels, including any translated text, and I still need to check where the captions are set. A layout test should assert that cb_gk's right edge is left of cb_regex->Left. It should also assert that cb_regex->Left + Width does not exceed Button4->Left for the form's kWidth.